In the pump log parser tests, the one-line `text` literal in TheFirstLineGivesTheRunsDate runs far past the line length the rest of the file keeps to. Reflow it so the test reads cleanly and passes the formatter, without changing the test's input or what it checks.

The test TheFirstLineGivesTheRunsDate builds a QByteArray called `text`. It holds a header row and two stamped rows, one on each side of a year boundary, all in a single string literal on the declaration line. That line is much longer than the column limit the file probably follows, and a formatter run would likely complain or rewrap it anyway. The bytes are right as they are. The test checks that ParsePumpLog reports 2026-12-31, the date of the first stamped line, and not the date of the later one.

I am only moving the literal onto its own line after the `=`, indented as a continuation. I am not splitting it into adjacent string literals. Splitting would also work, but keeping the string whole leaves the escapes easy to check against the original and avoids any risk of dropping a "\r\n". The three expectations stay exactly as they are, and so does everything else in the test. Nothing else needs to change.